Several classes store their main shared-state struct in a member called only `m_`. In `ControlLayout` that struct is the scale data, and lines like `m_.m_XMul` say nothing about which struct they touch. This is confusing next to siblings such as `m_Settings` and `m_Session`. Each such member should carry a name that says what it holds. Separately, `ToolbarRow.h` now lives under the toolbar folder, and the includes must follow it so the build keeps working. Behaviour must not change.

`ControlLayout` takes a `ScaleMembers&` and binds it to `m_`. It sits beside `m_Settings`, `m_Session` and `m_View`. `UpdateSize` writes the four scale fields through `m_`: `m_XMul` and `m_YMul` from the picture side over the logical width and height, then `m_XAdd` and `m_YAdd` set to zero. I am renaming the member `m_Scale`. That matches the parameter name and what `PictureView` already calls its own `ScaleMembers` reference. Only the name changes. The fields, the arithmetic and the casts stay the same. Since `m_` is a generic name used in `TextView`, `Session` and `PictureView` too, I am giving each one a name for its struct (`m_Text`, `m_Session`, `m_Selection`). A leftover `m_` in a single class would keep the confusion alive.

The member declaration lives in the header, and it probably needs the same rename. I still need to look at whether anything outside the class touches `m_`. `ToolbarRow.h` moves to `toolbar/`, so this file and the others include it from there. The others also include `Ports.h` from its new `ports/` location. The build will catch any include or use I miss. No test can see a rename, so the existing layout behaviour is what has to hold. A check that `UpdateSize` still sets `m_XMul`/`m_YMul` from width and height and resets both offsets to zero would cover it.